When an aircraft keeps standing at a stand into a day that has no learned option yet, the learner treats it as a fresh stay. It starts a new option and overwrites the stay record, so the run seen on the earlier day is dropped and the gap is not filled. A stay that is being followed should carry on into the new day even before that day has an option. Without this, multi-day and overnight stays are learned as broken fragments.

Right now `lf_learn` looks up the day's option with `lf_learnedOption` and branches on it first. If there is no option, it calls `gf_findOrCreateOption` and, when `fillGaps` is on, overwrites `stays[ac.hexid]` with the new id. It never checks whether a stay for this hexid already exists from an earlier point. Only when an option already exists does it look at the stay. There, a stay whose `weekPoint` differs from `lf_pack(now)` goes through `gf_fillStayOption`, with `gf_findOrCreateOption` as the fallback. So continuing a stay depends on the new day already having an option, which is exactly backwards for the first observation on a new day.

I'll reorder the checks instead of adding a special case inside the null-option branch. First, return early only when an option exists and already has `now.slot` set, which matches the old behaviour. Next, look up the stay. If one is followed from a different week point, hand it to `gf_fillStayOption`, or reset it to a found-or-created option when that fails, whether or not the day has an option. Everything else is a new run: set the slot on the existing option, or create one, and record the stay if `fillGaps` is set. The stays lookup moves after the early return because it isn't needed before then.

A test should cover an aircraft seen on one day and then again on the next day, where the next day has no option. The stay should be continued, not reset. It should also check that a brand-new aircraft still creates an option and a stay. It should confirm that a slot already set still returns without touching stays. Finally, with `fillGaps` off, the stay map should be left alone.